The window is slow to start, and part of that time goes on the first full-page picture the page surface sets up. A page buffer is about 3.5 MB, and clearing it to white the first time touches every small memory page one at a time. That is some 900 page faults before anything can be drawn. I want that first clear to cost far less, so the window comes up sooner. Page contents, size and pixel format must stay exactly as they are, and on systems without huge pages the result must still work.

Today, when PageSurface is given an image of the wrong size or format, it makes a new one with QImage(kPageWidth, kPageHeight, Format_RGB32). It then fills every byte with 0xFF to get white. The QImage allocation comes from ordinary heap memory backed by 4 KB pages, so the memset faults each one in. A page this size takes roughly 900 faults, and that shows up in start-up. The clear itself is needed. The cost is in how the memory is backed.

So I'll allocate the pixels myself with an anonymous mmap and madvise(MADV_HUGEPAGE), which lets the kernel back them with 2 MB pages where transparent huge pages are on. A huge page only helps if the range starts on a 2 MB boundary, and mmap gives no such promise. So I map the size rounded up to a whole number of huge pages, plus one more huge page. Then I round the address up to the boundary and unmap the slack at the front and the back. The QImage wraps the buffer through its cleanup-function constructor, with the stride set to width times sizeof(QRgb). The cleanup unmaps exactly the rounded size, so the trimmed mapping and the release agree. If mmap fails, I fall back to the plain QImage constructor. If madvise is refused, the memory is still valid and simply stays on small pages. Either way the behaviour is the same as before. Pages that arrive already the right shape are kept as they are, so only the path that builds a new buffer changes.

I need to include sys/mman.h. A test should check that a freshly built surface has the right width, height and format, and that every pixel is white. It should also check that destroying or reassigning the surface releases cleanly. I can't reliably assert timing or huge-page backing in a test.